When a load fails, the result a caller gets back tells which step failed and the broad outcome, and not much more. It does not say which sector or address was being written, what negative status the device last sent, how many times the request was sent, or what exactly the device asked for when it is reported as unsupported. It also does not say how long the run took. The command-line reports and logs need these facts, and step names that scripts can match reliably, so failures can be diagnosed without reading the screen.

Today the load result carries an outcome, the step, the open result, the HEX error, the line rate and whether the rate was refused. The progress and failure details reach only the display, as Russian text and progress positions. The controller builds port text with format() and sends messages through messages::reportOpenFailure. Nothing structured survives the run, so a JSON report or log cannot say where the run stopped. The controller already moves from a Display to an event sink (LoadEvents, with phaseStarted, attempt, progress, portRefused, portOpened), so the header has to describe those facts as data.

I am adding a Problem enum for what made a run fail or what the operator must acknowledge. A ProblemReport carries the few payloads that matter: the sector size log2 for an unsupported card, the last address and sector size when the image's sector numbers don't fit, and the HexError for a refused HEX. A FailurePoint holds optional sector, address and last negative status, plus an attempt count, because each of these applies only to some failures. Optionals work better than sentinel zeros here, since sector 0 and address 0 are real values. LoadResult gains where, an optional refusal that applies only with DeviceUnsupported, and elapsed in milliseconds. Elapsed runs from the press and leaves out the time the operator spent acknowledging messages. The controller stamps pressed_ in start() and computes elapsed with steady_clock. It also has to clear events_.waited, ctx_.sector and ctx_.failed at the start of each run, so a second run cannot inherit the first run's failure point.

I also want stable step keys for scripts: "identify", "parameters", "sectors", "end-of-load". They are separate from any display text, which the messages module can translate or reword. outcomeName already returns keys in this style, with "unknown" as the fallback, and the new function follows that pattern.

Tests should check that a fresh result has an empty FailurePoint with attempts 0 and elapsed 0. They should check that each LoadStep maps to its key. A failure during WriteSectors should fill in sector, address and attempts, and the status only when a negative reply came. Elapsed should exclude the acknowledgment time. A DeviceUnsupported run should carry a refusal of the matching kind, and a fresh result should have none.